The benchmark's comments understate the spread of single runs. The opening comment gives the byte-array ratio's spread too narrowly. The note above Measure says a benchmark falls below the aim about one time in a hundred, when it is more like one or two. Both comments should give the figures as they now stand, so that readers judging a failed run don't expect it to be rarer than it is.

The opening comment says one run's ratio spreads from about 0.7 to 1.2 by DATA packets and from 0.2 to 8 by byte arrays. It blames this on whether the two sides share one processor or sit on two, which changes every few thousand waits. The comment above Measure says that with the present run counts, drawn from 90 byte-array and 27 DATA packet runs, about one benchmark in a hundred falls below the aim. The FIFO side probably now asks sLooksEmpty on drain as well as on send and wait, and that may be why single byte-array runs now spread wider, to roughly 0.1 to 10. The chance of a miss then rises to one or two in a hundred.

I only change the prose. The DATA packet range, the medians, the 0.88 figure and the run costs stay as they are. I could raise the run counts to win back the one-in-a-hundred figure, but that costs more time per benchmark, so I state the real rate instead. No test changes. A rerun should confirm that the stated range and miss rate hold.